When a run started from the main window ends, there is no HTML report to review what happened, and if such a report cannot be written, the user should be told where it was meant to go. The generated manual page also prints the jobs default using this machine's core count, which is wrong for a shared manual. It should show the general rule instead.

The texts file holds the Japanese strings as a table of TextId entries. Alongside it are small helpers such as HelpNoViewerMessage that wrap a CP932 prefix around a path. The jobs rule exists only as "%s = コア数 × 3、最大 12". That form is fine for --help, which fills in this machine's number, but a manual page must not carry one machine's count. So I am adding a second entry, kCliJobsRuleManual, holding the bare rule. I put it right after kCliJobsRule, to match where the enum places it.

The window now writes an HTML report after OnStart. When Write fails, it needs a message naming the path. I am following HelpNoViewerMessage's pattern in HtmlReportFailedMessage, with Cp932 on the Japanese prefix and the path appended raw. A test should check the exact prefix and that the path comes out unchanged. It should also check that looking up the new TextId gives the rule text with no %s in it.